The command-line upload never records its results, even though other commands already take the records options. Uploading from the CLI, whether to one port or to several, should record every result just like the rest of the tool. It should accept --records, --records-server and the off switch. A record that can't be kept should print one warning on stderr without changing the upload's outcome. With a server configured, kept records should be forwarded in the background.

Today this file only defines TCliRecordsOptions, which adds the records options to a parser and resolves them into a TRecordsConfig. Nothing turns that config into recording for an upload. TUploadSetup gets a Records config, which is off by default, plus SetupFile, OnRecordNotKept and OnRecordKept. So the CLI needs an owner that lives for the whole run and fills those in. I'll add TCliRecording. It holds the resolved config and, only when recording is enabled and a server is set, creates a TRecordForwarder. The forwarder sits behind a unique_ptr with an out-of-line destructor, so the header only needs a forward declaration. The class is non-copyable because callbacks capture the raw forwarder pointer.

Apply() copies the config and stores SetupFile as an absolute path via QFileInfo. It wires the not-kept callback to one "pelmora-cli: warning: …" line on Cli::Err(), with the reason passed through PrintableText, and flushes. It sets OnRecordKept only when a forwarder exists, and that callback calls ForwardNow(). RunUpload builds one recording before branching and applies it in both the single-port and multi-port paths. That means RunMultiUpload takes it as a parameter.

Tests should check several things. Records stay disabled when the options are off. No forwarder or kept-callback exists without a server. SetupFile comes out absolute for a relative argument. A not-kept reason produces exactly one stderr line and leaves the exit code unchanged.